Every parameterized genre test suite names its cases through a local `kRowName`. The name generator should live in one shared place, so each suite stops relying on its own copy and all suites name their cases the same way. The shares card's `SharesEditRule` and `FieldLimit` suites need moving over too.

Right now the two instantiations on the shares card, the `SharesEditRule` cases and the `FieldLimit` cases, pass `kRowName` as the name generator. Each case already carries a readable name such as "PriceDecimalsDropped" or "Company26FullWidthRefused", and `kRowName` just turns that into the gtest parameter name. Every card's test file uses the same idiom: bonds, vehicle, loan, credit card, etc, and the detail grids. I want one definition in the `hrb::test` namespace, called `byCaseName`, that every suite calls, rather than several copies.

For this file the work is only swapping the last argument of both `INSTANTIATE_TEST_SUITE_P` calls. The case data and names stay as they are, so the generated test names should match what they are today. Someone still needs to check that the shared helper is reachable through the fixture header this file already includes. If `kRowName` is defined in this file and has no other use, it probably goes away too. The usage comment in the shared header should show the new call. A test run should pin down that the case names come out unchanged and that no duplicate-name errors appear.